The logger has only Info, Warn and Error levels. That leaves no place for verbose diagnostic output, such as the libraries' own chatter or Transcoder details. That output either floods normal runs or has to be left out. We want a debug level that stays silent by default. Users should be able to turn it on by setting TAVRIX_DEBUG=1 in the environment, and code should be able to switch it at runtime. Other levels must keep working as they do now.

Today logLine builds a prefix with linePrefix, which takes its tag from levelName. It then formats the message and writes the line. logLineLimited does the same behind a LogRepeatLimiter, after reading steady_clock for the admit timestamp. No level exists below Info, so no line is ever dropped for its level. I'm adding Debug as the first enumerator, with a "DEBUG" case in levelName. I'll gate it by one process-wide flag, whose starting value comes from TAVRIX_DEBUG, where exactly "1" turns it on. A value like "true" or "0" leaves it off, and that strict comparison should be documented in the header. The flag is a function-local static std::atomic<bool>. That gives a thread-safe lazy first read of the environment and avoids static-initialisation-order trouble if something logs during startup. Relaxed ordering is enough, because the flag orders nothing else. isDebugLogging and setDebugLogging are public so tests or a UI toggle can flip it.

Both entry points return early for a disabled Debug line. In logLineLimited the check has to come before limiter.admit. A suppressed debug line must not use up the limiter's budget or change its held-back count. The check could go ahead of the clock read too, but that matters little. The header needs the new enum value, the two declarations and an LW_LOG_DEBUG macro. Tests should show three things. Debug output is dropped when the flag is off and appears with the DEBUG tag when it is on. setDebugLogging takes effect immediately. A suppressed limited debug line leaves the limiter untouched.